When the station changes channel on a Hamlib-controlled rig, the first signal-strength poll after the change can be answered with a reading the worker took on the old channel's frequency. The station then shows the signal of the channel it just left as if it were the new one's. A poll after a channel change should be answered only once the rig has actually been read on the new channel's frequency. Until then it should stay unanswered and be polled again, the same way it works with a box. A rig that refuses to be tuned should still be read where it is and not fall silent.

Today `AttachHamlib` tunes the rig through `WantFrequency` at connect and on each channel event. `THamlibPeer::HostBytes` answers every poll from `rig_.Reading()`, provided the rig is open and the reading is not stale. Nothing links a reading to the frequency it was taken on. The worker sets the frequency asynchronously, so a fresh but old-channel strength passes the staleness check and gets answered. If `rig_set_freq` fails, `toldHz` is never updated and the worker keeps retrying.

My fix is to have the worker record in `TRigReading` the frequency its strength was read on, taken from `toldHz`, with 0 meaning none set yet. The peer gets a `Tuning` callback that returns the station's current channel frequency. Each poll first asks for that frequency and answers only if `r.Hz` matches it. I pass the peer into `AttachHamlib`, defaulting to null, so both the channel lookup and the tune lambda share one `channelHz`. The main program then passes `rigPeer.get()`. Checking the frequency is more exact than comparing round counters or timestamps after a channel event.

One edge case is a rig that rejects `rig_set_freq` for reasons other than timeout, I/O or protocol errors. Without care it would never match and so never be answered. For those errors I keep the error text, accept `toldHz`, and carry on reading where the rig is. The test fixture needs `peer_` passed through. After each `Step` and `SetChannel`, the test should tick until `RxFrames` rises, with a short inner wait per tick so unanswered polls get re-sent. It should then assert that `Reading().Hz` equals the new channel's frequency.